The program list can't be saved as a show or reopened later. Operators want File-menu commands to open a show, save it (under its name or a new one), pick from recent shows, and send the whole show. Unsaved list changes should never be lost silently on replacement or quit.

The main window (MDIFrmMain) already owns helpers for page files and sending: PageFileCommands and SendController, each held as a raw pointer and parented to the window. Nothing handles a show, meaning the whole program list as one file. Right now closeEvent only refuses to close while the window is disabled, so an edited list is thrown away on quit. I'll put the show logic in its own QObject, ShowCommands, matching how page commands are split out, and keep the header change small. It gets a forward declaration, a pointer member, a shows() accessor, and an openShowFile wrapper. The wrapper exists so callers outside the menu, probably a file passed at start-up, go through the window, and so the window can call updatePreviewSize after a successful load.

I construct ShowCommands after connectMenus, because it connects to the menu actions and to the effect panel. closeEvent then has to ask mayReplaceList as well. Tests should check three things. A bad show is refused with the list left unchanged and the call returning false. Quitting with unsaved changes asks first. Declining that prompt keeps both the window and the list as they are.